The issued-cheques windows still share their search state and new-record flag through free global variables: the list filter, the AND/OR choice of the search window, and the "is new record" flag of the edit window. Any window or test can read or overwrite them, a value left over from one run leaks into the next, and nothing ties a variable to the window that uses it. Each piece of state should belong to the window that owns it, and the issued-cheques tests should keep checking the same filters, AND/OR choice and new/edit behaviour through those owners.

Today the issued-cheques tests read and write bare globals. They assign gWhereAssegniEmessi before calling FillGrid, compare it after a search, clear it so the list does not open empty and pop its edit window, and check gSelectUseOrAssegniEmessi after OK. Inside the modal callbacks they check a global gIsNewRecord to tell a new cheque from an edit. Because all of these live at namespace scope, one window's leftover value can quietly feed another, and the accounts, payments and main-window tests share the same pattern with their own globals.

The state is moving onto the windows that own it. The list filter becomes a static member of frmAssegniEmessi and the AND/OR choice a static member of frmSelectAssegniEmessi. Both are held in a run-scoped wrapper, the RunState kind of holder that the main-window tests already collect by pointer to set and read every filter in one loop. The new-record flag becomes a member of the edit window instance, so it can only be asked of the window that is actually open. I prefer this to keeping the globals and adding a reset helper: a reset helper still leaves the variables reachable from everywhere, while ownership makes the link between window and state explicit and lets the holder handle resetting between runs.

For this test file the edits are mechanical but they need care with the wrapper's interface. Assignment still goes through operator=, so setting the filter before FillGrid keeps its form under the new qualified name. Reading needs a dereference, so every QCOMPARE against the filter and every QVERIFY on the OR flag takes a leading star, and the copy into the local `kept` string does too. Clearing goes through the arrow, as ->clear(). In the modal callbacks the lambda already receives the edit window as `e`, so checking e.gIsNewRecord needs no extra capture.

The edge cases are the ones the tests already cover, and their meaning must not shift. When a search is cancelled after validation errors, the filter must still compare equal to an empty QString. After Clear then Cancel, the filter must remain exactly the string saved in `kept`. The OR flag must be false after an AND search. It must be true after choosing OR. The search that follows the clear must see the filter empty at its start, so that the list does not open its edit window on an empty result. If the holder behaved differently from a plain QString when dereferenced, say by returning a copy that is then modified, the ->clear() call would silently do nothing. That is worth a check against the holder's definition.

Other places have to move in step, and they are the same kind of work. The accounts tests switch to frmMieiContiCorrenti::gWhereMieiContiCorrenti, frmSelectMieiContiCorrenti::gSelectUseOrMieiContiCorrenti and e.gIsNewRecord. The payment search tests switch to frmPagamenti::gWherePagamenti and frmSelectPagamenti::gSelectUseOrPagamenti. The main-window test builds its filter list from the five owning classes and now reads the current name through frmPagamenti::gCurrentName. The production windows themselves have to declare and use these members, and any remaining reference to the old globals still needs a look so the build does not keep a stale copy alive.

The tests should keep pinning the exact WHERE strings, with their order, spacing and AND/OR joins, exactly as before. Only the way each value is reached changes. Tests should also still pin the OR flag after each search, and the new/edit distinction inside the edit window. If all of those pass unchanged through the owning classes, the move has kept behaviour.